The parsers rely on a private helper namespace for small text routines such as replacing the first match, unquoting, and taking the text before or after a delimiter. These belong with the other general string utilities, so any code can use them, and they should be tested directly in one place. Parser behaviour must not change while this is done.

Today the date locale translator calls parser_text::ReplaceFirst four times. It uses it to swap the local AM/PM markers, to map local month names to English ones, and to turn English month names into month numbers. That function comes from the parsers' own text helper header. The DB2 date format parser, the date format detector and the number format parser depend on the same header for ReplaceFirst, UnquoteText, TextAfter and TextBefore. Another parser file includes that header as well. I am moving these routines into the base string utilities next to ReplaceAll. Every caller then just drops the parser_text qualifier and the extra include. Keeping a thin forwarding header would leave two names for one thing. The number parser's TextBetweenWrapper strips a trailing ')' by hand, and that step becomes a shared RemoveTrailingChar.

This file needs no logic change. The calls resolve through StrUtils.h inside the lumbrix namespace, and the TextHelpers include goes away. The new tests should pin down what the callers rely on. ReplaceFirst replaces only the first match, so "MMM MMM" becomes "Jan MMM", and an empty pattern leaves the text alone. TextAfter and TextBefore return an empty view when the delimiter is missing. UnquoteText leaves half-quoted text untouched and undoubles embedded quotes. The views these functions return point into their input, so callers passing temporaries should keep the result as a std::string.